The body widget lists frames by probing each file format itself. It uses a private ITEX helper and a direct Data Exchange include. TIFF stacks have no matching per-format listing. Each format should report its own frame count and the frame size it claims, so a large multi-page TIFF stack is listed and checked the same way as the other formats.

Frame listing today lives in the body widget. It has its own itexFrames helper that probes the ITEX header, and it includes the Data Exchange header directly. The TIFF code offers ImgDataTiff::pageCount and firstPageHeapBytes, but nothing turns them into a listing the shared loader could ask for. I want each format file to answer the question itself, so I am adding a TIFF listing function next to ImgDataTiff. It fills a FrameListing from pageCount and passes the problem text through. With fewer than two pages it returns at once with only the count and the problem text. Otherwise it claims every page at the first page's width, height and heap bytes, so the caller can refuse a stack too large to hold. The refusal text starts "TIFF stack refused: its ".

When firstPageHeapBytes comes back negative, I leave the claim empty on purpose. Reading that page later will explain why it fails, which is better than a vague refusal now. The body widget also has to stop using its own helper and go through the loader instead. Tests should check that each format reports its frame count and claimed frames, including a one-page TIFF that claims nothing.